The exception-throwing wrapper around the link covers only part of what the underlying link can do. A user who picks the throwing flavour cannot fetch a job's result data, read the current settings, query workstation info or status, list or drop ECW connections, or create, upload, retrieve, download, list or delete resources with the same throw-on-failure behaviour. Those calls either are missing or return error values that are easy to ignore. Every fallible operation on the throwing class should report failure by exception, so callers can rely on one error style throughout. Calls that cannot fail should stay non-throwing.

Today OstrelLinkExc overrides only a handful of the base class's operations: connect, doJob, waitForJobToFinish, checkJobParameters, getJobInfoList and getJobInfo. Each one forwards to OstrelLink and passes the result through either throwOnError or throwUnlessSuppressed. The base OstrelLink is gaining a larger set of session-backed calls: getJobResultData, updateSettings, getSettings, the workstation and connection queries, and the resource functions. Each except updateSettings returns std::unexpected(notConnectedError()) or the not-connected ErrorObject when there is no session. Without overrides, the throwing subclass would quietly inherit the error-returning behaviour for all of these. That breaks the promise in the class comment that it uses exceptions in place of error results.

For most of the new calls the fix is a plain forwarding override wrapped in throwOnError. I use throwOnError rather than throwUnlessSuppressed because the suppression list exists for normal measurement ends, such as a stop condition firing or a user stop. Those only make sense for job outcomes. A failed settings read, resource upload or connection drop is never a normal end, so it should always throw. The std::expected variants return the value on success, and the ErrorObject variants return the (non-error) object.

getJobResultData is the exception, because a successfully fetched DataSet carries a JobInfo whose error field records how the job itself ended. So I first call throwOnError on the expected, which covers transport and not-connected failures. Then I guard against an empty shared_ptr: an expected holding a null pointer would otherwise crash on dereference. I turn that case into an OstrelLinkException built with ErrorFactory::makeError<ErrorCodeEnum::UNKNOWN_ERR>(), which needs the errorfactory header. Finally I run (*result)->getJobInfo().error through throwUnlessSuppressed, so a stopped-by-user result still comes back as data, consistent with doJob and waitForJobToFinish. Calling getJobInfo needs the full DataSet definition, so I include the dataset header; the base header only forward-declares DataSet.

Some new base methods deliberately get no override. updateSettings returns void and writes the outcome per setting into the set, so there is no single error to throw. retrieveFullResource stays non-throwing as well. The header comment listing the never-throwing members needs updating to name both, alongside disconnect, sendStop, getConnectionStatus and isConnected. The base header's note that a failed resource creation while connected yields an invalid Resource rather than an error means createResource and createResourceFromFile will not throw in that case. That is the documented contract, so I leave it as is rather than inventing a validity check here.

The header for OstrelLinkExc needs matching override declarations for every method I add. The base header needs the new includes (filesystem, span, workstation info, settings, resource, workstation status) and a forward declaration of DataSet. Any other subclasses or mocks of OstrelLink probably need a look too, since these are new virtuals.

Tests should pin down several behaviours. Every wrapped call throws OstrelLinkException when not connected. getJobResultData throws when the result's job error is unsuppressed and returns the data when its code is suppressed. A null DataSet produces an exception rather than a crash. updateSettings and retrieveFullResource do not throw while disconnected. On success, the forwarded values are returned unchanged.